Summing item reports on the PLU, department and recycling pages currently has side effects on program-wide state. Every report read during a sum overwrites the application's global register status, and on the recycling page the global recycling table is overwritten as well. So after a user sums a selection, other parts of the program see a status and a table they never asked for, and tests have to inspect globals. The sum should instead carry the last report's status and the last recycling entries in its result. The pages should own and hand on that state.

Today SumItemReports begins by taking Decimals from the global EcrStatus. Each time it decodes a report on the PLU, department or recycling page, it assigns the decoded status block back into EcrStatus. It then passes that global into DecodePLUReport and DecodeRecyReport. On the recycling page it also fills the global RecyTable and reads the entries it sums from there. After every report, sums.Decimals is refreshed from EcrStatus. The function's result is correct, but summing quietly rewrites two program-wide values. The header comment even documents this as intended ("Each report read becomes the program's current status").

I want the sum to be self-contained. TItemSums gets a Status field holding the last report's status block and a LastRecys field holding the last recycling report's own entries. SumItemReports takes a start status that defaults to a default-constructed TEcrStatus. It seeds both Status and Decimals from start, so when no report is actually read, for example because every department file is empty and skipped, the result still carries the page's own status. Each decoded status goes into sums.Status and governs that report's records. The recycling entries decode into sums.LastRecys, and the running totals in sums.Recys are built from it, exactly as they were built from RecyTable.

One alternative would be to keep the globals and just snapshot them into the result. That leaves the side effect in place, and the point is to drop the dependency on the ecrstatus header here entirely. Passing the starting status in, rather than reading a global, lets each page supply the status of the report it is currently showing.

Callers need matching work. The PLU, department and recycling pages decode into a local status and keep it in their own FStatus. The recycling page keeps its entries in FEntries and hands them to the host through RecyclingReportRead. Its WriteItemSums must take sums.LastRecys and pass those entries on too, so the host sees the last report's own entries just as a Show of that report would. The pages should probably also pass their FStatus as start when they call the sum; I still need to check that call site.

Tests currently assert on EcrStatus.Decimals and RecyTable. They should assert on page->Status().Decimals being the last report's value (2 in the PLU case). For recycling, they should check that the host received nothing when the first file is empty. After summing a and b, exactly one hand-off should arrive carrying b's entries (SoldQty 8, BCode "222"), and it should equal page->Entries(). A test that set EcrStatus.StockEnabled before Show should no longer rely on the global at all.